The medium tests each declare their own local struct for malformed-file cases (name, header words, float values), and some also repeat the same hand-built Space box. Tests for the nonlinear parameter map and the scatterer file should share one case description instead. Adding a new bad-file case should then not mean copying boilerplate.

In the nonlinear-parameter test, UnreadableFilesAreRefusedAndKeepThePreviousMap defines a function-local struct Case holding a name, a vector of int32 header words and a vector of float values. It then loops over a table of these and passes words and values to writeMediumFile. The scatterers test has the same struct, word for word. Both tests already pull writeMediumFile from the shared testing namespace, so the record that feeds it belongs there too. I'll use a shared testing::MediumFile with the same three fields, so the brace-initialised tables compile unchanged.

Here that means adding a using-declaration next to TempDir and writeMediumFile, dropping the local struct, and typing both the array and the loop variable as MediumFile. The scatterers and phantom tests also swap their hand-built Space for a shared mediumBox helper. The shared definitions in the medium test-file helpers probably still need checking, so the field order matches name, words, values. The test's assertions don't change, so it should pin down the same refusal behaviour as before.